The COM port naming rules are copied across the code. Parsing "COMn", checking the COM1 to COM10 range and labelling a port as "COMn (path)" are each done separately in the CLI, the comm port, the transfer worker, cable mapping, the ports.cfg reader and the search texts. Refused-port lines also read differently in the CLI than in the shared text lines. I want one definition of these rules so every caller agrees and future fixes land everywhere.

In this file, `PortNumber` matches "COMn" case-insensitively with a regular expression. It returns -1 for any other form and 0 when the digits do not fit an int. `PortName` formats "COMn". `ParsePortsConfig` then checks the result against `kFirstPort`/`kLastPort` itself. The same range check appears in `CCommPort::OpenPort`, in `MapComPorts`, and in the worker's private `ComNumber`. The CLI's `ParsePort` runs its own copy of the regex. I plan to move the name helpers and the range constants into a shared port-names header. That header gets one helper that gives the COM number when it is within 1 to 10 and 0 otherwise, so callers test against 0 instead of repeating both bounds. This file keeps only the config parser, which becomes `port != 0`. The behaviour is unchanged: -1, 0 and out-of-range numbers are all rejected as before.

A few callers still need the raw -1. Cable mapping must tell a device path apart from a "COM11" node, so it keeps `PortNumber < 0`. The CLI needs it to tell a COM-shaped name from a path. The "COMn (path)" label and the refused-port line should live in the shared header too, so the CLI and the search texts print them the same way. Tests should cover "com3", "COM10", "COM11", "COM0", an overflowing number and a path going through the config parser.